Formatting a partition with a password always fails today: private volumes are refused outright. Users need kx_part_format to turn a partition into an encrypted private volume holding FAT, FAT32 or NTFS. It should also keep the existing public formatting path and its progress reporting.

Right now ped_file_system_format returns KX_FORMAT_NO_PRIVATE as soon as a password is given, because the encryption driver was not available. The private path needs its own routine, probably in a separate source file. That routine still needs what the public format code keeps in an anonymous namespace. For NTFS it has to run formatDrive on a temporary letter, convert the label with wideLabel, and report progress, since it writes FAT volumes itself without FormatEx. So I am declaring formatDrive, DriveResult, wideLabel and a setFormatProgress setter for gProgress in this header, and moving them out of the namespace. isDriveLetter stays private. I am not duplicating the label conversion or the FormatEx-then-command-line fallback, because two copies would drift apart.

The public header needs new codes: no driver, bad password, bad size, write failed, no free letter, and private not formatted. KX_FORMAT_NO_PRIVATE goes away, and KX_FORMAT_HELD's comment changes. Tests should pin down the password bounds, empty and over 64 bytes. They should also cover the FAT size limits, non-power-of-two cluster sizes, and an NTFS format with every letter from Z: to D: taken.